The NH3-H2O work-pair sources and tests still use the old short include paths ("workpairs/", "runtime/", "shell/"). Those headers now live under the engine/ and platform/ trees, so the includes should name their full locations. That way these files build against the new layout and read consistently.

This test file includes its subject header as "workpairs/nh3h2o.h". It pulls "runtime/format.h", "shell/marker.h" and several nh3h2o_* headers the same way, covering equilibrium, mixture, pure, saturation, transport and test_messages. The project has moved these into a layered tree. Work-pair headers go under engine/workpairs, the shell utilities (marker, counters, files, guarded) under engine/base, and runtime helpers under platform/runtime. I'll spell out the full path on every include. Adding extra include directories so the short names keep resolving would blur which layer a header belongs to.

Nothing else in the test body needs to change. The namespace vorcalc and all test code stay as they are. The same rewrite has to reach every sibling that uses the old paths: the nh3h2o, flash, equilibrium, mixture, potentials, saturation, pure and transport sources, the nh3h2o and absmix tests and the benchmark. The build's include roots probably need a look too. There's no new behaviour to pin down. It's enough that the existing tests compile and pass unchanged.